The 255-byte limits on a member's name and on the archive comment are written down separately in the command-line tool, in the library, and in the public header's prose. They should come from one public definition so the tool and the library cannot drift apart.

Today the command-line create path keeps its own MAX_NAME and MAX_COMMENT as size_t constants of 255. It checks the stored ISO-8859-1 name against MAX_NAME before taking it, and the converted comment against MAX_COMMENT before packing. The library's writer has its own uint32_t copies, and the header describes the limits only in words. The value itself comes from the entry header, which stores each length in one byte. I want to put that fact next to public LZX_MAX_NAME and LZX_MAX_COMMENT macros in the public header, and point the library's constants and the tool's checks at them. Keeping the tool's private constants and only renaming them would leave two truths.

The comparisons stay as they are: strictly greater than the limit fails, so exactly 255 bytes still passes. The macros are unsigned, so comparing them with size() does not mix signs. The error texts still say "255" literally. I leave them alone, but they will need updating if the limit ever changes. Tests should pin down that a 255-byte name and comment are accepted and that 256 bytes are rejected with the existing messages.